The repair list currently has only three row states: not repaired, repaired, and added. A file that was repaired but still has parts the machine could not write looks the same as a fully repaired one. Users need a distinct amber-warning row icon so they can tell these cases apart.

Right now CTarvosListCtrl keeps a fixed array of three row images. SetImages cuts three 20×20 tiles from the strip, at x offsets of i*20. SetRowImage only sets an icon when the index is in the range 0 to 2. If I pass a fourth state, index 3, the image role data is still stored, but the row gets no icon. So a partially written repair is either shown as a plain repaired row or shows nothing. The literal 3 appears in the array size, the loop and the bounds check. Rather than bump each one to 4, I'll add a single class constant, kRowImages, and use it in all three places so they can't drift apart again.

The strip passed to SetImages now has to be at least 80 pixels wide. I probably need to check the resource and the caller. The same goes for whichever code picks the row image, which still has to choose index 3 for partially repaired files. A test should confirm that index 3 gets an icon, and that out-of-range values like -1 or 4 still leave the icon untouched.